Every link-poll tick of the controller asks for the Zero Configuration mode. Today that opens a fresh connection to the service control manager each time, and that connection costs several times what the status query itself costs. The mode should be read more cheaply on each tick. It must still give the right answer when the wireless configuration service has been removed and installed again.

Today GetWzcMode builds a WzcService with SC_MANAGER_CONNECT and SERVICE_QUERY_STATUS on every call on Windows XP and later. That opens the manager and the service, and it asks ServiceState whether the service is SERVICE_RUNNING. The call sits on the controller's timer path, so the manager connection is paid on every tick, and it is the expensive part. I want to keep one manager handle in a function-local static and reuse it. I will not cache the service handle: a handle to a service that was deleted and registered again would keep pointing at the old one. So I open the service for each query and close it through CServiceHandle.

A kept connection can go stale. I loop twice, first with the cached handle and then with a reconnect that closes it and opens it again. The reconnect happens only when the manager cannot be opened or OpenServiceA fails. ERROR_SERVICE_DOES_NOT_EXIST returns 0 at once without reconnecting, because a missing service is a real answer and not a bad connection. If both tries fail, the state is 0, which is not SERVICE_RUNNING, so the caller gets WZC_NOT_INVOLVED as before. WzcService probably stays in use elsewhere for control operations, which I should check. The poll bench now times the Zero Configuration mode on its own. A test should pin down that the mode stays right across a service removal and reinstall, and that repeated calls do not leak handles.